When the driver reads a browse's next block ahead of the host, that block can be handed back after the host has done other operations on the connection. It then shows rows older than what the host has already seen. A block read ahead should be used only while every host operation since it was sent went to that same browse.

Right now CNAStatement::bFetch clears m_bFoundThisFetch and, when there is no table cache index and the command is inverted, reverses the direction. It never tells the SQL statement that the host's current operation is one of its own browse steps. The connection now numbers the host's operations, and on the SQL statement side a read-ahead block is treated as fresh only when its m_nAheadStamp equals the connection's current operation number. That stamp moves forward only through NoteHostStep, so unless the fetch path reports each step, every block read ahead would look stale and get asked for again.

At the start of bFetch, before the direction is reversed, I'll pass the connection's nGetHostOperation() to m_pclStatementSQL->NoteHostStep. This only happens when m_pclStatementSQL exists and pclGetConnectionNoRef() returns a connection. I use the no-ref accessor to avoid touching the reference count. NoteHostStep moves the stamp forward only when the new number is exactly one past it, so any operation that went somewhere else breaks the chain for good. Where the operation counter is incremented still needs a look; it probably happens before bFetch runs.

A test should check two things. A run of next-row fetches still takes the prefetched block. A write or a fetch on another statement in between makes the next block be asked for again.